In the real-time curves window, the toolbar's legend packs the seven lamps, captions and live value labels into fixed 40-pixel columns. The widest readings get clipped or run into the next column, for example a flow of 3276,7 m3/h or a probe at 990 °C. This gets worse with locales whose number formatting is wider. The "ATTENDRE ....." waiting text can also be cut off at its fixed width. Every caption and value should show in full without overlapping its neighbours, and the waiting text should show whole and stay centred where it was designed to sit.

Today the window places each value label at 205 + i*40 with a fixed width of 40 and a height of 20, in a 7-point font. The toolbar places the lamps and the 26-pixel-wide captions on the same 40-pixel pitch. Nothing in that layout looks at the font or the text, so a long value such as the consumption in "m3" or the flow in "m3/h" spills or gets cut off. The real widths depend on the system font and on QLocale's decimal separator, so a fixed pitch can't be right everywhere. The waiting label, Text1, has the same problem: its geometry comes straight from TwipsRect(3600, 3450, 3615, 525), with no check that the big font fits.

I'll have the toolbar own the column layout, since it already owns the lamps and captions. It gets a layColumns that takes one content width per column. Each column's width is the larger of lamp + gap + measured caption width and that content width, plus a column gap. It also exposes columnLeft and columnWidth so the window can put each value label under its column. The alternative is to keep the 40-pixel pitch and just widen the labels, but that would let values overlap the next lamp. Widening the whole pitch uniformly would waste space on the short probe columns. In the window, I measure the widest text each label can show in its own font. For the probes that is " 990°C", since the synoptic shows 0 above 990. For the flow and the consumption it is 3276.7, the top of their 16-bit tenths, formatted through QLocale::system() with the right unit. I add a pixel of slack to each measurement. Label height becomes the larger of 20 and the font height.

For Text1, I keep the design rectangle, grow the label with a FitLabel helper only if the text needs more room, then move it so its centre stays on the design centre. Never shrinking keeps the design size wherever it already fits. The toolbar's own constructor calls layColumns with zero widths, so windows without value labels still get tidy columns.

The test should show the window, hold back the preload pages and check that the waiting text fits. Then it should feed LiveValues of 990 for the probes and 3276.7 for the flow and the consumption, and check three things. Every value label and caption fits its text. Every value label ends within the toolbar's width. No lamp, caption or value rectangle intersects any other. It should also confirm that lblMisura_5 shows the locale-formatted 3276.7 followed by m3/h.